Exporting with the option to clean the export folder is not safe when the write fails. If the new notification file cannot be written in full, for example because the disk is full, the earlier notifications should still be in the folder and the user should get a clear Russian message naming the cause. Half-written files left behind by an export that was killed should be removed on every run, whether it succeeds or fails. A failed run must leave no new partial file.

The export run already supports CleanupExportFolder, and this test file covers its basic behaviour. What it does not pin down is the ordering relative to the write. The export writer probably goes through the shared checked writer. That writer writes to a hidden temporary beside the target, named like ".UT_UVKNRSD_….XML.xxxxxx", and renames it into place only once the whole file is on disk. If the folder cleanup runs before that rename, or runs regardless of whether the rename happened, a full disk costs the user every previous notification and gives nothing in return. I need to check where DataProcessor::ExportToXml calls the cleanup. It should happen only after the commit succeeds. Sweeping up stale hidden temporaries from killed writers is a separate step and can happen either way.

To reproduce a full disk reliably I use the test support FaultyDevice with a ShortFinalFlush fault and ENOSPC, restricted to paths containing "/.UT_UVKNRSD_". That way only the export's temporary is hit. The failure should surface as a ProgramError whose description contains "На диске недостаточно места.", so the test catches it and checks the text. I add the faulty device and program error includes and put the local includes in order.

The test plants an ordinary old notification and a hidden leftover whose name looks like a killed writer's temporary. After the failed run the folder, listed with QDir::Hidden so temporaries would show, must hold exactly the old file: the leftover is gone and no new temporary survives. A second run without the fault must produce one exported file, and the folder must then contain only that file. This shows the old notification goes once a complete replacement exists.